Caller ID from some real modems goes unreported. Long records, such as ones with long MESG or NAME lines, get thrown away when they arrive a byte at a time. Modems on lines that send caller ID by tones send only a number line with no DATE or TIME, and that call is lost too. Withheld marks padded with blanks are not read as withheld. Every call should be reported, and a number that comes alone should carry the computer's clock time.

The parser begins a record at a DATE tag and collects the lines that follow until it has a number. Any pending text over BufferLimit, now 100 characters, is dropped before the next chunk comes in. A record with long MESG or NAME lines easily goes past 100, and when it arrives one byte at a time its DATE and TIME are thrown out before the number shows up. A caller-ID message holds at most 255 bytes, and a modem may write it as tagged lines, at worst in hexadecimal. So I am raising the limit to 1024. That is well above any real record but still bounded against a noisy line. A limit based on time or on line count would need state the parser does not keep.

A number line with no DATE ahead of it is now a record of its own, stamped with the clock time in whole seconds. An empty number is dropped. The header comment needs to say both of these things. The tests have to be written against BufferLimit rather than the literal 100. When the DATE and TIME are lost to overflow, a trailing NMBR now still yields a record at the clock's time. A cut "NM" prefix has to survive the overflow the same way "DA" does. The tests should also cover a long record fed byte by byte, a number with no record around it, and "P  " read as withheld.